The disk picture cache and the font loader each keep their own loop that reads a file descriptor while retrying on interruption, and the two differ: one reads in sequence, the other at an offset. Both should share one helper for reading a stretch of a file at a known offset.

Today the picture cache has a local ReadExactly that calls read() in a loop, retrying on EINTR and reporting only success or failure. Because it reads sequentially, reading the payload relies on the descriptor's position still being just past the header. The font stream callback, ReadFontBytes, has its own pread loop over an offset that returns how many bytes it got. The pread form is the better one to keep. It does not depend on the descriptor's position, and a count of bytes serves FreeType, which needs a short read at end of file. The cache can simply compare the count with what it asked for. So I am declaring ReadAt(fd, out, size, offset) next to the other file helpers, with offset as std::uint64_t, which means this header needs cstdint.

Callers then change. The cache reads the header at offset 0 and the payload at sizeof h. ReadFontBytes returns ReadAt directly, the cache file drops the cerrno and unistd includes, and the font file drops cerrno, which it no longer needs. The edge cases a test should pin down: a read that reaches end of file returns fewer bytes than asked, and EINTR is retried rather than ending the read early. A cache file whose payload is truncated, or whose header is short, still loads as nothing.